The bench environment and the test environment each forward nearly the whole platform Env interface to the real process environment, one method at a time. Only a few behaviours actually differ: the folders, the machine id, elevation, the beep and, for tests, sleeping. Each time Env gains or changes a method, both classes need the same mechanical edits, and it is easy to get one subtly wrong. I want these environments to state only what they change and leave everything else to the default environment automatically, so they are shorter and stay correct as Env evolves.

Right now BenchEnv derives straight from platform::Env and hand-writes an override for every pure virtual. Most of them pass through to a static real() that returns platform::Env::Default(). That covers now, sleepMs, monotonicMs, the file operations, fileIdentity, acquireInstanceLock, ui and exitProcess. exitProcess even needs a trailing std::abort to satisfy [[noreturn]]. The overrides that carry meaning are programFolder, logFolder, updateFolder, machineId, startElevated and beep. The test environment has the same shape, with its own sleep and machine handling.

The fix is a reusable forwarding base, platform::EnvWrapper, built around a target Env. Every virtual forwards to the target by default, and subclasses override only what they customise. The codebase already suggests another route: keep real() and just trim the file. That does not work, because Env's methods are pure virtual, so each one still has to be defined somewhere. Putting the forwarding in one shared wrapper removes the duplication across both environments. Only one place then needs updating when Env changes.

BenchEnv constructs the wrapper with platform::Env::Default() and uses target() in the constructor to create the prog, log and update directories, where it used real() before. real() goes away. The [[noreturn]] exitProcess handling becomes the wrapper's concern, so I need to check that it keeps the attribute and the abort fallback. TestEnv gets the same treatment but keeps its own now/sleepMs logic. Any remaining real() calls in that file still need a look, so nothing refers to a helper that no longer exists.

One subtlety: calls that go through the wrapper reach the target directly. They do not dispatch back into the subclass's overrides, which is the same as today's direct real() calls. Tests should pin down two things. The folder overrides must still point under the given root, and the directories must exist after construction. Forwarded calls such as file reads and writes, instance locks and monotonic time must behave as they do on the default Env. For TestEnv, the existing suite passing unchanged is the main check.